Each benchmark program carries its own private copy of the same median helper. When one copy is fixed or changed, the others drift. The benchmarks should compute their medians from one shared definition, so that all of them report the same statistic in the same way.

Today this photo-board benchmark defines median inside an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. The start-up benchmark and the render-window benchmark each hold an identical copy. For even counts this gives the upper of the two middle values, not their mean. I keep that behaviour, so the printed figures stay comparable with earlier ones. The shared version needs a non-empty input, as the current copies already assume. If it lives in a header, it has to be inline to avoid multiple definitions.

I am putting it in a shared header, bench/median.h, in namespace xc::bench. The start-up benchmark has no using-directive, so it calls it fully qualified. This file and the render benchmark probably pull in xc, so bench::median resolves there. The local copy here goes. The anonymous namespace that is left still needs a look, along with whether std::sort's include is still required. A small check could pin down odd-count and even-count results and confirm the caller's vector is left unsorted.